The catalog refresh names cached mascot and banner files after ids that come from the downloaded catalog. Ids are screened first, but the framework can read some names as paths rather than plain names: a leading "~" goes to the home folder, and separators or parent steps go elsewhere. A file could then be written or read outside the cache folders. Every cached mascot and banner file should stay inside its own folder, and ids that would not should simply be skipped. The cache document's write should also be testable on its own.

Right now the refresh loop checks each product id with CatalogReader::isSafeFileStem and then builds mascots.getChildFile (product.id + ".svg") and the matching ".mjs". Banner files are built as banners.getChildFile (notice.id + ".svg") with no check at this point, on the assumption that notice ids were validated when the catalog was read. Both rely on the id screening matching how juce::File::getChildFile reads a name. It does not fully match. getChildFile treats a leading "~" as a home-folder path, which isSafeFileStem does not reject today. Any other gap between the two would let a resolved file land outside the folder.

I could keep tightening the id checks, and I am adding the "~" rule to isSafeFileStem. Still, the only test that really holds is the one against the resolved file. So I want a small local helper, childInside, that calls getChildFile and accepts the result only when its parent directory equals the folder and its file name equals the name I passed in. If not, it returns a default juce::File. This checks the outcome rather than guessing at the framework's parsing rules, and it covers notice ids as well as product ids. For a product, if either the image or the module name fails, I skip both, so I never cache half a mascot. For a banner I skip the notice before it goes into the wanted set. That is fine: a name that resolves elsewhere could still share its file name with something in the folder's listing, and the cleanup pass that deletes unwanted files will now delete that file as unwanted.

The cache document write is built inline today as a DynamicObject holding fetchedAt and catalog, passed to replaceWithText. I am moving it into a static writeCacheFile that takes the target, timestamp and catalog var and returns whether the write succeeded. That needs a declaration in the header. The refresh path can keep ignoring the result, as it does now. replaceWithText writes to a temporary file beside the target and moves it over, so a reader never sees a half-written cache. I will note that next to the write.

Tests should cover several things. Ids with a leading "~" are refused by isSafeFileStem. writeCacheFile produces a document that loadCached reads back with the same fetchedAt and catalog. writeCacheFile returns false when the target cannot be written. The JSON depth-scan and wrong-type cases belong to the reader's own tests.